The check for whether a second pair follows a lead pair, and whether the two pass the phrase pair filter, is written out separately in the wide block loop, the scalar loop and the built-in phrase lookup, each slightly differently. It should have one shared definition that all of them use, so they cannot drift apart.

In PutMatchedByteCodeWide, when one of the top two lead bits is set, I pick i as 63 or 62 and read p[i] to p[i+3]. I then check by hand that the next two bytes form a pair (e - 0x81u < 0x7Eu and f >= 0x40), probe matcher.filter, AND the two results, and OR that into passed. The scalar loop does the same without a branch: it masks the probe word to 0 when no pair follows and relies on word 0 never passing, yet it still adds a redundant && pairFollows. The reading code has a third copy. I want one constexpr helper in the pair filter header that takes the filter and a pointer to the four bytes, and I want each of these sites to call it.

Using the word-0 form everywhere means correctness depends on word 0 of the filter never passing. I still need to confirm that the filter is built so this holds. The reads stay exactly as they are now, p[i] to p[i+3], so the loop's bounds do not change. A test should use lead pairs followed by ASCII and by a byte below 0x40. It should confirm that neither of them starts a phrase, and that the wide and scalar paths produce the same output.